A self-test run can pass even though whole parts of the module, such as the digital inputs or one analog channel, were never tested. Neither the saved JSON record nor the verdict shown to the operator says so. The record and the screen should both state what a finished run left untested, so that a "pass" cannot be read as full coverage.

Today the comment documenting the self-test JSON lists tester, verdict, outcome, reason, started, finished and the rest, with nothing for coverage. A run whose steps were "not run" or skipped therefore reports a bare pass. The per-step results do hold this, but a reader has to work it out from the steps, and the dialog only shows the upper-cased outcome word. I am adding a top-level "untested" array to reportJson, filled from an untestedNames(report) helper. Each entry is either "digital", for a step none of whose inputs was tested, or a single channel such as "analog 3". That way a whole untested step collapses to one name instead of listing every input.

The array only means something when a run came to its verdict, so the comment should say so. It is always emitted, possibly empty, rather than null. The dialog puts a small-type untested note beside the verdict word, which needs rich text and HTML escaping, and the console output gains a similar "PASS (… not tested)" line. Tests must pin the new key in the JSON key list and the console text of a relays-only run.